The settings and help page toolbars parent their back, save and colour-picker controls directly to the title label. That ties the controls to the title widget rather than the toolbar. Controls should sit in the toolbar's own control area, so the title can be laid out or restyled without dragging the buttons with it.

Right now SettingsPage::buildToolBar builds the back button, the bold Save button and the ColorPicker as children of m_title. It places them with PlaceAtEnds against m_title too, and setGeometry(96, 8, 193, 30) positions the picker in m_title's coordinates. HelpPage does the same for its back button. MakeTitleBar already returns a TitleBar that exposes a controls widget. I probably want to reparent onto bar.controls in both pages rather than add more offset arithmetic. Then any change to the title label's size, font or alignment stops shifting or clipping the buttons.

The geometry values (55, 86, 87, and the picker rectangle) stay as they are. That assumes bar.controls has the same origin and extent as the title. I still need to check that in MakeTitleBar, and also whether controls sits above the title in stacking order so clicks reach the buttons. KeepOwnFontSize should no longer be fighting any font inherited from the title. A test should pin down that the back, save and picker widgets have bar.controls as parent and keep their expected geometry.